When the user selects a different chip, the emulator's data, program and breakpoint memory areas keep the sizes they got at start-up instead of matching the chip's RAM and ROM. Separately, when download fails because the program file is missing, the error gives no file name and the user cannot tell which file was looked for.

Today emulatormodel sizes its sub-models only in initialise, from the start-up configuration. Nothing resizes them once the workspace's current target changes. The app will copy the chip's RAM and ROM sizes into target_configuration_ and then call the model, so the model needs a call that resizes the existing areas in place and leaves the shared record alone. I resize data_ to ram_size and program_ to rom_size. breakpoint_memory_ also gets rom_size, because breakpoints are kept per program byte. The sizes are std::int32_t and could be negative, so I clamp them at zero before converting to std::size_t. If record_ is null, initialise has not run, there is nothing to resize, and the call simply returns. The area's resize clips to its room in the image and tells the views. A test should check that all three sizes follow a chip change, and that a negative size gives zero.

In download, the snprintf into a 512-byte buffer prints only the error code and system text. I build a std::string instead, so a long path is not truncated, and I append the file name. When the name is empty there is nothing to print, so the message says that no program file is named. A test should check that the message contains the path.